Running a capture onto a file name that already exists always refuses to touch the existing file, and there is no way to ask for it to be replaced. Users who re-record to the same name want an opt-in `--force` (`-y`) that lets the capture replace an existing FILE, while keeping the existing file untouched whenever the capture fails. Builds made without the capture feature still list and accept `--capture`, `--seconds` and `--lossless`, which is misleading. Such builds should refuse every capture option with a clear one-line message and leave them out of `--help`.

The command-line tests assume every build has the capture. The everything-at-once test feeds `--capture out.webm --seconds 2.5 --lossless` along with the other options and expects `COMMAND_LINE_RUN`. The bad-words table expects capture-specific messages for negative, suffixed or NaN `--seconds`, and expects `--capture` to be named when `--seconds` or `--lossless` appear alone. Once the parser refuses capture options in a build without the capture, those expectations become false there, so they must only run where `INTRO_HAS_CAPTURE` is set.

The option itself is a plain flag. I give it the short form `-y` and set `options.force` in `apply_option`. Its help row reads "let the capture replace an existing FILE". It means nothing without a capture, so a lone `--force` should be rejected naming `--capture`, probably in the same place `--lossless` is. The help paragraph about capture also has to change: it now says an existing FILE is replaced only with `--force`, and it spells out the 128+N signal statuses. In the everything test I use `-y` rather than `--force` so the short form gets exercised. I add `{"--force"}` naming `--capture` to the bad-words table inside the capture-only block.

For builds without the capture I keep a single predicate, `capture_option`, that lists the four keys. Both `usage_text` and `apply_option` consult it, so the listing and the refusal cannot drift apart. The refusal goes at the very top of `apply_option`, before the empty-value check and before any number parsing. That way `--seconds x` reports "this build has no capture" rather than a complaint about the number. Refusing only `--capture` and letting the others pass or fail later would give the user a confusing reason. The capture paragraph at the end of the help must also be dropped in these builds, because it mentions `--seconds` and `--force` by name.

One edge case is the macro. The main source defaults `INTRO_HAS_CAPTURE` to 1 when it is undefined. In the test file, an undefined macro inside `#if` counts as 0, which would silently select the no-capture tests in a normal build. I still need to check that the build defines the macro for the test target too, or that the test sees the same default through a shared header. Otherwise the wrong set of tests runs.

The new no-capture test has to pin down several things. Each of `--capture a.mkv`, `--seconds x`, `--lossless` and `-y` gives `COMMAND_LINE_BAD` with "this build has no capture" in the message. `--force --capture a.mkv` is also refused by that message, so the first capture word decides, not the dependency rule. The `--help` text must contain none of `--capture`, `--seconds`, `--lossless` or `--force`. Checking the help text this way also catches a leftover trailing paragraph, not just the option rows.

The remaining cases in the bad-words table, such as `-x`, `--help=1` and the range checks, stay common to both builds and keep the one-line, names-the-word expectation. The wider initializer in the everything test adds `-y` and is otherwise only reformatted to fit the line width. The options it checks that do not depend on the capture, like fullscreen and display, are unchanged.